The include order and line wrapping in this file don't match the project's formatter style, so every formatter run over it produces noise. Bring it into line with the formatting used across the codebase so later reviews show only real edits. Behaviour must not change.

The include block here lists QStandardPaths ahead of QProgressDialog, which breaks the alphabetical order of the other Qt headers. BackupSavedText also splits its size computation across two lines, and the whole statement probably fits within the configured column limit. Several other files get the same treatment in this pass: includes are sorted, long QTest::newRow chains are rewrapped, and an over-long SetConnectionString call is split. So this is one formatter run across the project, and it is not a logic fix.

I will swap the two includes and join the formattedDataSize call onto one line. Neither edit changes behaviour. The status text from BackupSavedText stays the same, and so do the DataSizeSIFormat argument and the precision of 1. No new test is needed. The existing tests only need to build and pass. Running the formatter again afterwards should leave this file unchanged, and that is the real check.